Halstead and line counts keep a set for every space: each function or closure holds its own map of operator kinds and operand texts, plus a set of code rows. Those sets are merged into the parent space when it closes. On large or deeply nested files this costs time and memory that grows with the input. I want the same results without these per-space collections. A repeated operator or operand must still count once in every enclosing space, and a code row shared between a nested space and its parent must still count once.

Today each space carries a HalsteadMaps with two flat_hash_maps and two occurrence counters. When a space closes, merge_halstead pours the smaller map into the larger, and finalize_halstead reports the map sizes as n1 and n2. Stats does the same with a code_rows set, swapping and inserting in merge_stats. The small-into-large trick keeps the merging near n log n, but every space still builds and re-hashes collections, and the totals only come from their sizes.

The walk visits nodes in order, so I can remember, per operator kind and per operand text, the step at which it was last seen. A repeat belongs to the innermost space that holds both sightings. Every space around that one picks it up when it sums its nested tallies. The distinct count is then occurrences minus repeats, and no space needs a set. A single file-wide set would not work, because each space needs its own distinct count. Operator kinds are grammar symbols, so a vector sized by the language's symbol count can replace their hash map. Operand text still needs a map of views into the source. The walker has to find the holder space from the previous step, probably through the start steps of the spaces still open. That part still needs a look.

Rows also rise through the walk. A child's rows can overlap the parent's only at the child's first row, when it equals the last row the parent marked before the child opened. So counting rows and tracking the first and last row replaces the set. After merging, the parent's last row becomes the child's last row. A comment or token after the closure on that row then joins the existing code row instead of adding one. add_comment_lines can then compare against the last code row alone, since comments probably never start before it. A child that marked no rows must leave the parent unchanged.

The tests should cover a Python case with nesting and siblings. In it, x repeats inside f (the repeat falls in g's parent), y repeats in f and again at the unit through h, and 1 repeats only at the unit. I expect n1, N1, n2, N2 of 3,3,3,3 for g and h, 4,6,5,7 for f, and 4,9,6,10 for the unit. Code rows should be 2, 5, 2 and 7. A JavaScript case with an arrow function followed by a comment and a parenthesis on the same row should give f 4 code rows, one code-comment line, no comment-only lines, and 4 code rows for the unit.